When the command-line tool is given a storage path but no plugin name, it has no shared rule for picking the storage plugin. Whatever is decided should also be usable by the main window later. The choice should follow what the path is. A folder, or a missing path without an extension, goes to a plugin that uses folders. A file goes to the plugin whose default extension matches, ignoring case. Options after a '?' (as in "DIR?layout=tms") must not break the choice. When several plugins fit, the usual one should win. When it is still ambiguous, the caller needs to know which ones fit so it can tell the user.

Right now PluginChoice only fills the window's plugin list and reports the selected library path. The knowledge of a plugin's kind sits inline in ReadPlugin in the plugins listing code. That is its stem-derived name, its Flags(), and the extension asked of a temporary action. ExtensionOf is a private helper there too. The command-line tool needs the same facts to choose by path, so I move that knowledge next to the choice. I add KindOf, which builds a PluginKind from a registered BasePlugin and frees the action it creates. The listing code then builds its entries from KindOf instead of duplicating it, and ExtensionOf moves here with its rule unchanged: no dot, or a leading dot only, means no extension.

The choice itself goes in ChoosePluginForPath and works on a plain vector of kinds, not on loaded plugins, so it can be tested without libraries. I strip options with StoragePathPart. The trailing part after the last '?' is removed only if the whole string names nothing that exists and that part holds a '='. That way a real file containing '?' is left alone. I use the error_code overloads of exists and status, because a user may type anything and nothing here should throw. The path counts as a folder when it is a directory, or when it does not exist and has no extension. Otherwise it counts as a file, and the match is on extension, case-insensitively, among plugins without UsesDirectory.

If exactly one plugin fits, it is chosen. If several fit, I prefer the one named "folder" for folders, or the one named after the extension for files, since that is probably the conventional default plugin. If several still fit, I return no choice but fill fits, so the caller can list them in its error. With no fit, fits stays empty. The result also carries folder and extension so the caller's message can say what it looked for.

Tests should pin down these cases. An existing directory. A missing extensionless path. A ".hidden" name with no extension. Upper-case extensions. "dir?layout=tms" against a file literally named with '?'. '?' without '='. A single fit, a tie broken by name, and an unresolved tie reporting its indices.